The play count and its settings location are defined twice: the sequencer and the option-settings code each carry their own section and key names and their own readers. The unlock thresholds live only in the menu. All of these should have one shared home, so the parts cannot drift apart.

Today the sequencer's cues header declares its own SettingsSection, PlayCountKey, ReadPlayCount and WritePlayCount, the last two working on a settings file path. Separately, the option-settings code builds the same CP932 section "システムデータ" and key "プレイ回数" and reads the count from a TIniFile. The menu hard-codes the play counts at which hidden items appear. The same fact is spelled in several places, and a change to one would silently leave the others reading a different key or threshold.

I am moving these into one system-data module in game/core. I am keeping the old names in SequencerCues and in the settings header through using-declarations, so existing callers still compile. TMidiPlayV can call SystemData directly. The option-settings header also drops its own TIniFile-based ReadPlayCount and now re-exports SystemData::ReadPlayCount. I still need to check whether any caller passed an ini object to the old function. The menu builds m_unlockables from a shared table, so the thresholds come from one place. A test should confirm that the section and key bytes are unchanged, that a missing file or key reads as 0, and that the count written by the sequencer is the count the menu reads back.